When the home folder is reached through a symbolic link, the setup dialog's folder picker does not treat it as drive C. The drive table may record the link path, while the working folder comes back from the system with the link resolved. So the picker's drive, path, parent navigation, drive switching and chosen-folder box can all disagree. The home folder should appear as drive C: the drive list should show "c: [home]", the path should read "C:\work", and going up, switching drives and choosing should all stay on "C:\".

Today the drive for a path comes from matching a drive root as a string prefix, and the longest root wins in `DriveLetterOf`. When the drive table gives C's root as the link (home/link) but the current folder is spelled through the resolved target (home/real/work), no root prefixes the working folder. The picker then opens on the wrong drive or shows a raw host path instead of "C:\work". So the drive lookup has to take a root that is a link and also accept paths written through what the link resolves to. It also has to report how many characters of the path the root covered, so that the remainder, such as "/x", maps correctly onto "C:\". Rewriting the drive table to resolved roots alone would not be enough, because the root can still reach the picker as the link. Both spellings need to resolve to C.

The test should build real and link folders under the home folder, point drives[0].root at the link, and chdir into real/work. It must restore the working folder through an RAII guard, because the test changes process-wide state. After opening the picker, it should check that the drive shows "c: [home]" and the path shows "C:\work". It should then check that opening entry 0 (going up) gives "C:\", that switching to d: and back to c: keeps "C:\", and that OK puts "C:\" into Text1[0].